Opening a music track now happens away from the game thread, and that code path can write to the debug log, for example when a track is not playable. Logging has to hold up when the game thread and that thread write at once. Neither should corrupt the log state, interleave output or race on the log file.

Right now debugLog reads and writes shared module state with no synchronisation. That state is the verbose flag, the hook and its user pointer, the log file handle, and probably the pending buffer. setLogFile closes and reopens the file handle, also unguarded. Until now only the game thread logged. Track opening is moving onto a worker thread, though, and it calls debugLog on failure. So two threads can write through logFile at once, and one could even use the handle while setLogFile is closing it.

The smallest fix is a single std::mutex in the anonymous namespace. I take it in debugLog and in setLogFile so that the file swap and the writes are serialised. One catch is that the hook runs inside the lock. A hook that logs again would deadlock, so hooks probably need a look. Any other functions in this file that touch the same state should probably take the lock too. A test should log from two threads at once, with a file set and a hook installed. It should check that every line arrives whole and that the hook sees each one exactly once.